Ending Fraxilon can silently lose work. Only a program edited by hand in the memo triggers a question at close. A program freshly generated from a picture and never saved gets no question. Neither does a design taken over from the layout editor and never saved. Both vanish when the window closes.

Closing should ask about each of these in turn, program first, then design, each with Ja/Nein/Abbrechen. Ja saves the item. Abbrechen, or a save that does not complete, keeps the program open. Loaded programs, and work already saved, must not cause a question.

Today `Tform1::FormCloseQuery` looks only at `Memo1->Modified()`. When that is set, it shows `MsgSaveBeforeExit` through `ShowFileMessage`. Ja runs `prg_speichernClick`, and closing is allowed only if the mark is cleared afterwards. A program produced by `Prg_erstellen` probably does not set that mark, so nothing is asked and closing goes ahead. The design editor's state is never consulted at all. A design taken over with "Übernehmen", or kept by answering Nein when the editor closed, is simply dropped.

`MayDiscardProgram` is currently written as a call to `FormCloseQuery`. If I add the new questions to the close query, that coupling would pull an "before Fraxilon ends" question and the design question into every place that only wants to know whether the memo may be replaced. So I invert it. `MayDiscardProgram` takes over the old memo-modified logic unchanged. `FormCloseQuery` calls it first when the memo is modified.

When the memo is not modified, `FormCloseQuery` asks about a generated program. It does so only when the program came from a run (`programFromRun_`), `Main.ProgramSaved` is false, and the memo holds lines. It uses a `MessageDlg` with `mbYesNoCancel` and a dedicated text naming the end of Fraxilon. On Ja it saves and lets the window close only if `Main.ProgramSaved` became true. If there is no program list to save under, the user sees "Es wurde nichts gespeichert", and the window stays. Nein passes. Anything else cancels.

If closing is still allowed and the editor exists, `form_paint->MayEndProgram()` gets the last word on the design. Asking in this order, program then design, matches how the work was built: the design is the source of the program.

A loaded program must never prompt, and neither must a generated one that is later replaced by a load. That is why I rely on the run-origin flag rather than on line count alone. Saving the program through `prg_speichernClick`, or the design through "FileSaveAs" before taking it over, must also silence the question. A cancelled save dialog for the design keeps Fraxilon running, just as Abbrechen does.

The test walks a table of cases on a fresh start each time, with files cleaned up between cases. Each case checks:
- what `form1->close()` returns;
- how many times the process end fires;
- the sequence of boxes, compared by their opening text so the "nothing saved" message can be matched by prefix;
- that every program or design question offers `mbYesNoCancel`;
- which files exist afterwards.

A case includes the editor's own exit question, which is cleared before the end is tested, so that only end-time boxes are counted.

To drive the editor from this fixture, `RunEditor` and the basic `DrawRectangle` move out of the generation tests into the shared `WindowTest` base. The generation fixture keeps a thin `DrawRectangle` that adds its depth of 5 mm. The picture-building helper needs `TBitmap` and `RGB`, probably from the effects image header, so that include comes along. The designer test fixture also resets its print and PDF scripting between runs, as its own cases grow.